A runner loses her time whenever anyone crosses the start line between her start and her finish. The reasoning is that the crossing might be somebody sent behind her who took her finish. In many cases that cannot have happened. Either nobody could have run from that crossing to her finish, or no other athlete had been chosen when the crossing was made. Such runs should keep their start and finish times. Runs where a runner sent behind her really could have taken her finish should still get no time. This should noticeably cut the number of runs that end up without a time.

Today `finishBesideAnother` ends with a blunt loop. If any passage at gate 0 lies between the run's start and its finish, it returns true, and the run is treated as possibly finishing beside another runner, so her time is withheld. That holds for any crossing at all. A test case shows the cost: a runner chosen at 2300 and crossing the start at 2800, on a 30 m course, takes her time away even though he cannot reach her finish at 4380. Static starts are hit as well. She crosses the split, a stray split crossing follows, and so does a start crossing. Nobody else has been chosen, yet she loses her finish too.

I want a start crossing to count only when it is plausible. First, distance. When `bDistances` holds, I compare the course length from gate 0 to the finish gate against `FastestMetresPerSecond` times the time available. If nobody at a sprinter's pace could cover it, the crossing is skipped. For the time available I don't use only her own finish. I also look at finish crossings within `BesideFinishMs` after it, and take the latest of those as `nReachBy`. The reason is that the sent runner could take a crossing just after hers, not only hers.

Second, a crossing that passes the distance check still needs a reason to matter. The first reason is that it was really her own start. That is the case if gate 1 is crossed after it and before her finish. The second reason is that somebody other than her was chosen after her start early enough to have been sent by that crossing. For that I look through `oState.lChoices` for another person whose `oChoice.nAt` is after her start and whose `nEarliest` is no later than the crossing's `nOver`. Those fields probably mean the earliest moment the choice could be in force and the moment of the crossing. That reading fits the new test where the next athlete is chosen at 4500, after the crossing at 3640, and her time stands. I considered dropping the start-crossing check entirely. But then the case where a runner behind really can reach her finish (the test with c2@1700 and 0@2000) would wrongly keep her time.

The catch is that the choice history must still be there. `carryTo` currently trims `lChoices` to the choice in force at `oState.nFrom`. A run still held before `nFrom` could then ask about choices that are already gone. So I move the trimming after the held passages are pruned, which means `lHeld.front()` is already the earliest kept passage. Then I keep every choice from `min(nFrom, lHeld.front().nAt)` onward. I still never erase past the one in force at `nFrom`. `nPersonBefore` takes the person of the last choice erased, not the one before the choice in force as now. The condition that the choice in force lies before `nFrom` stays the guard.

Edge cases need care. With no held passages, `nHeldFrom` falls back to `nFrom`. When `bDistances` is false, the pace skip doesn't apply, so only the own-start and sent checks decide. The own-start scan stops before `nFinish`, so a split crossing after the finish does not count. Choices by the same person are ignored, so her own choice never counts as someone sent behind her.

Tests should pin down several cases. The runner behind who cannot reach her finish keeps her time. A runner behind who can reach it still gives her nothing. The static ease-off case keeps her finish when nobody is chosen or someone is chosen only after the crossing. It gives no time when the next athlete is chosen before the crossing. A control with no stray split keeps the split. The declaration comment needs updating to say "somebody may have been sent behind her". The generated-day limits on runs without a time should probably be tightened to match the fewer losses. A doubt-reporting case that relied on the old behaviour probably needs revisiting.